Startup is slower than it should be because each setup step reads the settings file again on its own. That covers the app id, the database list and related steps that run before the main window exists. The file should be read once and shared by all of these steps. Any changes they make must still be written to disk before the event loop starts, so nothing is lost if the program exits early or crashes.

Today JrnRunProgram runs a chain of setup steps after the single-instance check: JrnReadAppId, the database-list handling around JrnCompat->DatabaseListPath(), and then RunWindow, which registers pages and builds the window. Each of these probably goes to the settings file on its own. That means the same ini file is parsed repeatedly during one startup. What I want is a single settings store that lives across all of these steps. If QloIniStore behaves like a scoped cache, creating it once makes the later reads hit the cached copy.

The store's lifetime matters more than where it is created. I create it after the activation early-return, so a second instance that only forwards activation never touches the file. I keep it in a std::unique_ptr and pass it by reference into RunWindow. There I reset it just before Env.RunLoop. That way the window construction and signal-watcher setup still share the cached reading, and any writes are flushed before the loop runs. A plain local variable in JrnRunProgram would instead stay alive for the whole event loop and hold unflushed changes until exit. This depends on QloIniStore flushing in its destructor, which I still need to confirm. I also need to check that nothing inside the loop relies on this store existing. Since I touch the includes anyway, I move ZoUiUtils.h into the sorted block.

A test should check two things. First, settings written during startup are on disk by the time the loop starts. Second, the file is read only once across the setup steps. The activation path should create no store at all.